Several task sources, including the Heterometrus neck, run past the project's line-length limit. They also drift from the usual formatting conventions, for example bare closing braces on anonymous namespaces and misaligned trailing comments. This makes diffs noisy and trips the formatter check. The wanted outcome is code that conforms to the formatter's style, with no change in behaviour, so that later formatter runs are a no-op.

In HeterometrusNeckTask, three statements run past the column limit that the rest of the codebase seems to follow: the Pose signature, the nothrow allocation of the next link in Update, and the DrawRectGraphRotated call in Draw. The same kind of long DrawRectGraphRotated call shows up in MantaTask, SwirlerTask, RapidBulletTask, WatcherTask, the Sapiens bullets and hand, and BoundFireTask. A few files also have an anonymous namespace closed without a `// namespace` comment, a `default:` label split across two lines, or trailing comments with one space instead of two. None of this is a bug. The problem is that running the formatter rewrites these lines, which clutters unrelated diffs.

My approach is to make the lines match what the formatter would produce rather than wrap them by hand in some other way. That means filling arguments up to the limit and continuing them aligned under the opening parenthesis. The one exception in HeterometrusNeckTask is Update, where `new (std::nothrow)` breaks before the constructor call. I am keeping the argument order and every expression exactly as they are: the index + 1 cast, linkAngle, turn, and the rest. No test needs to change. It is enough that the build passes and that a formatter check reports no differences.